The command line can finish a page with a browser through `--browser`, but the desktop window offers no way to choose that. Window users get a plain fetch only. The window should have a checkbox labelled "用浏览器补全" beside the data-folder path and the rendered-copy box. Ticking it should make the next grab use the browser, and the window should remember the choice between sessions, the same way it already remembers the rendered-copy choice.

Right now MainWindow takes its run options from the constructor, and StartGrab only copies the rendered-copy checkbox into options_.rendered before it calls StartWorker. Nothing sets options_.browser from the window, so a run started from the GUI always keeps whatever the constructor was given. The layout now has a useBrowser checkbox placed between the data path and the rendered-copy box, and the layout tests expect it to move with the window's bottom-right corner. That box has to be wired both to persistence and to the run.

For persistence I'm not reusing the renderedCopy_ helper object. Instead I use a small pair of functions, ReadBrowserChoice and WriteBrowserChoice, from a new ui/browser_choice.h header, and they take WindowSettingsFile(). In the constructor I load the box from the stored value before ConnectHandlers runs, so setChecked does not fire a write that just echoes the value back. The toggled handler writes on every change. The lambda captures nothing because it only needs the settings file.

In StartGrab I read both checkboxes together, before pageAddress is made read-only. Both reads happen on the window thread, and the worker only sees the options it was started with. That makes the old comment about "none runs now" misleading, so I'm replacing it.

Tests should pin down three things. The box starts from the saved choice. Toggling it rewrites the file. A grab started with the box ticked runs with options.browser set to true. I still need to check how ReadBrowserChoice behaves when the file is missing, and probably it should default to unchecked.